The Huffman decoder always chooses its kernel by reading the processor's features, so a check tool cannot make it decode the same input once with the BMI2 kernel and once with the plain loop and compare the results. On a BMI2 machine the reference path cannot be reached. The public decode entry should accept explicit processor flags, so that without BMI2 it takes the plain path. The existing decode must keep its current behaviour.

Right now `HuffmanTable::decode` tries `decodePaired` and falls back to `decodeSerial`. Deep inside `decodePaired`, the block kernel is chosen with `pairedBlocks(width_, cpuFlags())`, which means the host CPU decides every time. A checker such as kernel_check has no means of asking for the non-BMI2 paired loop on a machine that supports BMI2. I could add a global override for the CPU flags, but that would be hidden state that leaks into other callers. The cleaner option is to pass the flags explicitly. I'll add a `decode` overload that takes `unsigned flags` and hand that value down to `decodePaired`, which then passes it to `pairedBlocks` instead of calling `cpuFlags()`. The existing three-argument `decode` becomes a one-line forward that supplies `cpuFlags()`, so current callers see no change in behaviour.

The flags only change which block kernel is picked. They do not change whether the paired path runs at all, since the `kMinCount`/`kMinBits` thresholds and the serial fallback stay as they are. The header needs the new overload and a comment pointing at format/cpu_features.h. It also needs the private `decodePaired` signature updated. A test should decode streams large enough to reach the paired path, at least `kMinCount` symbols. It should do this once with `cpuFlags()` and once with flags that leave out `kCpuBmi2`, then check that both outputs are byte-identical and that the reader ends at the same bit position in each case.